In the veteran AI test fixture, the tests for stepping away from an overheating robot and for running to board a shut-down enemy each spell out the same sequence. They set the acting robot, note its ammunition, run one veteran turn, then check whether ammunition fell and whether a move order was given. The sequence is copied across tests and the checks compare raw values, which makes the intent hard to read. I want the checks to say plainly "did it fire" and "is it moving", with no change to what they test.

Right now StepsAwayFromARobotAboutToBlowUp and RunsToBoardAShutDownEnemy each set G.n, take munition(n) before the turn, call veteran_zug, and then compare munition afterwards with the earlier value and G.befehlmove[n] with Befehl::Keiner. Both questions describe one decision by the robot: it fires, or it sets off a move. Because that is written inline twice, more cases of this kind would copy it again. The comparisons also make a reader work out that "ammunition unchanged" means "held fire".

I'll put a small static helper in the fixture, next to the existing helpers such as fast_zerstoert, that takes the robot index and runs the whole sequence. It returns a plain struct with two booleans, gefeuert and zieht. "Fired" is defined as ammunition strictly lower after the turn. The old check was equality with the earlier value, so the two agree as long as ammunition never rises during a turn, which seems a fair assumption. "Moves" keeps the check that befehlmove is not Keiner. A struct is easier to read than a pair. It also lets later tests ignore a field they don't care about.

Both tests then assert that !e.gefeuert and e.zieht match heiss or entert, as before, and the second test keeps its << zorozevizu context on each assertion. Setup that comes before the turn is unchanged, such as the temperature, the system value and the ausfall flag. Both tests should keep checking both outcomes across the loops they already run, so that the refactor only changes how they read.